When a journal change fails and is undone, the user only sees a generic "file failed" line. It does not say which file or which call failed. When the failure was a read, it should be reported like other read failures. The user needs this to tell what went wrong and where.

Right now report_change_failure undoes the change and then shows kFileFailedLine through ui::show_message. The failed IoResult that the change carries is thrown away. Other places in the program already report the failed call alongside their message line, or show a read failure in the common way. This path should match them. I read the failure back from change.failure(). If it is a read failure and the caller asks for it to be said as a read, I pass it to app::show_read_failure. In every other case I pass kFileFailedLine and the failure to app::show_failed_call. The existing report of a failed undo stays as it is.

Not every caller wants a read failure shown in read wording, so I add a ReadFailureSaid parameter. The read branch is taken only when the caller passes as_read, the result is a failure, and its call is IoCall::read. Every caller of report_change_failure needs updating to pass the new argument, and I still need to check which of them should pass as_read. A test should cover three cases: a read failure with as_read, a read failure without it, which should fall back to the failed-call message, and a write failure.